The centre remover takes out too much besides the voice. In a typical stereo mix, many instruments are partly shared between left and right all the time. Their bins show steady in-phase coherence, so they get stripped along with the lead vocal and the backing loses body. The mask should remove only what is more centred than a bin usually is, such as a voice that comes in, and leave the mix's constant shared bed alone.

Right now CentreMask averages the two powers plus the real and imaginary cross-spectrum over frames, with STAT_KEEP at 0.6. It treats coherence below a fixed COHERENCE_FLOOR of 0.15 as none and stretches the rest to 0..1. That floor only covers chance correlation between unrelated channels. A pad or guitar that sits partly in both sides clears it in every frame, so it gets masked. A higher fixed floor would also cut weak vocals. What works better is a per-bin usual level: a lower envelope of the bin's in-phase coherence. It falls quickly when coherence drops, so a pause in the singing reveals the music's own level. It rises very slowly, so a held note barely lifts it. I clamp it between COHERENCE_FLOOR and COHERENCE_CEILING, so a near-mono track still keeps some headroom above it.

The share only needs the in-phase part, Re(L·R*) ÷ √(PL·PR), so I drop cross_im_ and add usual_. I size usual_ like the other vectors in the constructor. I also need to check how a fresh estimate seeds it. I tighten the pan thresholds and shorten STAT_KEEP too. A test should show that a steady partly-correlated bed loses little, while a centred source appearing over it is removed.